Text drawn through the canvas put path loses combining marks that have no precomposed form, and zero-width joiners too. So "q" plus an acute accent comes out as a bare "q", and joined sequences lose their joiner. Such code points should stay in the cell of the character before them, so the text survives as written, including scripts and emoji that need these marks.

Today the wide-text cases expect "q\u0301r" to draw as "qr" and "x\u200Dy" to draw as "xy". A mark with a precomposed form, like e plus U+0301, is composed into é, but anything else of width zero is simply thrown away. That is what the test names say: MarkWithoutComposedFormIsDropped and JoinerIsDropped. I want these code points kept instead. They ride in the cell they follow, so the expected rows become "q\u0301r...." and ".x\u200Dy...". Both cases keep their start column, and composing still wins when a precomposed form exists, so "été..." does not change. A lone mark with nothing before it still draws nothing.

The test cases get renamed to match: MarkWithoutComposedFormRidesInItsCell and JoinerRidesInTheCellBeforeIt. The emulator round-trip test changes with them. Its random text gains Devanagari, Thai, Hebrew, Arabic, ZWJ emoji, flags and keycaps. Its expected row keeps each zero-width code point in the cell before it, which is how a terminal that lays out text code point by code point shows it.